Drawing from scripts is slower than it should be. Games draw many lines, plain rectangles, buttons and ellipses of the same size, often every frame. Each line pixel costs a wide division, every rectangle goes through the general row-by-row shape path even with a one-pixel pen, and every ellipse works out its row runs again. I want these common cases to be noticeably cheaper. The pixels they produce must not change at all: same rounding on lines, same borders and fills on rectangles and buttons, same ellipses and arcs, with clipping respected.

Today `line_on` walks the major axis from `first` to `last` after clipping. For each step it gets the minor coordinate from `nearest(k * delta, steps)`, which is a `floor_div` on the wide type. That is a full wide division for every plotted pixel. `rectangle` always hands its box and closed outline to `span_shape`, whatever the pen width. `button` does the same with `Pen {0, 1}` for its black-outlined face. For ellipses and arcs, `SpanSource::row` calls `ellipse_row` each time a row is asked for, so drawing the same size again and again repeats all of that work.

For lines I keep the exact formula, because its halves-upward rounding decides which pixels light up. I just stop dividing every step. The minor offset at step k is floor((2kd + steps) / (2 steps)). I compute the quotient and remainder once at `first` with the wide division. Then I add 2d to the remainder each step and carry into the quotient. Since |d| is at most `steps`, 2d is at most one whole turn of 2·steps, so a single subtract or add keeps the remainder in range. I would normally reach for Bresenham's error term here. I prefer stepping the same division instead, because it starts correctly at a clipped `first` and it visibly keeps the rounding. The remainder stays below 2·steps, so it fits in 64 bits. I return early when `first > last` so nothing is computed for a fully clipped line.

For rectangles I keep `span_shape` when the pen is wider than one pixel and otherwise go to a direct `thin_rectangle`. It draws the top row as a solid span and stops there for a one-row box. Each interior row, limited to the clip's rows, gets a pen pixel on the left, a brush span between when there is at least one column inside, and a pen pixel on the right. Then it draws the bottom row. A one-column box plots the same pixel twice, which is harmless. I still need to confirm a few things. `solid_span`, `plot` and `brush_span` must clip columns themselves. `span_shape` with a one-pixel pen must paint exactly the box's outer ring. A null brush or a hidden pen must come out the same as before. `button` then calls `thin_rectangle(box, 0)` in place of the black `Pen {0, 1}`.

For ellipses I keep the runs of the last size drawn in `m_rows`, along with `m_rows_width` and `m_rows_height`. They are recomputed only when the size changes. The new `ellipse_rows` pointer in `SpanSource` hands them to `SpanSource::row`. Heights above `MAX_KEPT_ELLIPSE_ROWS`, which is 4096, get a null pointer and fall back to computing only the rows that are drawn. That keeps a huge ellipse from allocating a huge table. Both `ellipse` and `arc` set the pointer. I chose a single kept size over a cache of many sizes: it covers the "many ellipses of one size" case with bounded memory and no eviction policy. The pointer is only valid until the next call that resizes `m_rows`, which is fine because the box lives only for one draw.

The header needs the two new private methods, the limit and the three members. `SpanSource` needs the pointer, defaulting to null so round rectangles and other users are unaffected.

Tests should compare new output with the old formulas pixel for pixel. For lines, that means all octants, positive and negative deltas, exact 45° lines, half-way rounding cases, and lines clipped so drawing starts mid-way. For rectangles and buttons, it means 1×1, 1×N, N×1 and 2×N boxes, partial clipping on every side, and a wide pen that must still take the general path. For ellipses and arcs, it means repeated and alternating sizes, and a height above 4096 that must match the row-by-row result.